This test file's formatting doesn't match the project's style. The gtest and standard-library includes come before the project headers instead of after them, and access specifiers in local classes aren't indented the way the formatter expects. Bring it in line so format checks stay clean.

Right now the file opens with the gtest include and the memory and vector includes, each in its own group, and only then the kit/ui headers. The project style puts the project headers first, as Button, LayoutEngine, View and Window. That's followed by one blank line and then a single block holding gtest, memory and vector. Inside the LeftHalf engine class defined within the LayoutPassRunsTopDown test, the "public:" label sits flush with the class keyword. The formatter wants it indented by two spaces relative to the class.

This is purely cosmetic. No test logic, assertion or name changes, so the behaviour of every test stays the same. I'm reordering rather than leaving three separate include groups because the formatter probably merges the external headers into one block. Other test files may need the same treatment; that still needs a look. The only check is that the file still compiles and all tests in it still pass.